When helioflux-sim's output cannot be written, for example on a full disk or when stdout is /dev/full, the tool still exits with the run's status and prints no message. A failed or partial write should make the tool exit non-zero and print a one-line explanation on stderr.

At present main calls runTool, then fputs the collected out and err strings to stdout and stderr and returns the status. No write result is checked, and stdout is never explicitly flushed or closed. Buffered data can therefore fail at exit without any notice, and a truncated file looks like a success. I am declaring a writeOutput function in the header next to runTool. It takes the two strings, the status and both streams, so it can be tested with ordinary FILE pointers instead of only through main.

The function has to check the fwrite count, fflush, ferror and fclose, and it keeps the errno from the first failure so the message can include strerror. The error line should appear only when out was non-empty, and err is always written. The function returns 1 on failure and otherwise the run's status. A test should open /dev/full as outStream and check both the return value and the stderr line. It should also check that empty output does not trigger the message.